When the desktop host runs under automation, synthesized mouse-wheel events do nothing to scrollable views, so tests cannot drive or check scrolling. Wheel input coming through the host should reach scroll views and scroll them, just as it does on a real platform.

The DesktopHost constructor wires up its automation commands: screenshot scale, URL delivery, quit, and a "last-urls" query. It does not connect wheel input to anything. Some member, probably declared on a base class or in the host's header, named wheelHandler, decides where wheel events go, and it is never set. So wheel events that reach the host are dropped before any scroll view sees them. The fix is to point wheelHandler at ScrollView::handleWheel in the constructor, next to the other command setup, and include the ScrollView header.

I'm using the existing static entry point on ScrollView instead of writing a routing lambda in the host. That keeps hit-testing and choosing the target view inside ScrollView and out of the host. I still need to check how wheelHandler is declared and that its signature matches handleWheel. I also need to check what handleWheel does when no scroll view is under the pointer. A test should send a wheel event over a scroll view through the driver and confirm its content offset changes. It should also confirm that a wheel event away from any scroll view neither crashes nor scrolls anything.